Host error codes are passed around as bare ints. The POSIX file layer maps errno to a plain int. It writes the device I/O error as a literal 57. Its file writer uses 0 to mean "no failure yet." As a result, a code that is not a real error can be carried around, and mistakes go unnoticed by the compiler. Error codes should be a distinct, checked kind of value from end to end, with no magic numbers. The shared text and error headers should also live in the base area rather than under console.

Right now codeForErrno returns int. Most branches already return named ErrorCode constants, but EIO returns the literal 57 with a comment explaining the numbering. PosixFileWriter stores failure_ as an int. It treats 0 as "healthy": checkUsable throws HostError(failure_) whenever failure_ is non-zero, and fail() records the first failure and throws. Once HostError carries an ErrorCode rather than an int, zero is no longer a meaningful sentinel. So I am making codeForErrno return ErrorCode, naming the EIO case kDeviceIo, and tracking the dead state with a separate failed_ flag. I could have used std::optional<ErrorCode> for failure_. But a plain flag next to the stored code keeps checkUsable and fail simple. failure_ then gets a harmless default, kDeviceIo, which is only read after failed_ is set. fail() must set failed_ right after recording the code, so a later call on the writer rethrows that same first error.

The includes move from console/ to base/ for ascii_text.h and host_error.h, matching the header move elsewhere. Callers that did int comparisons or used 0 as "no error" need a look. The shell's failureText needs a numeric form for its message. The test helper's errorCodeOf probably becomes optional. Tests should pin two things: an EIO failure surfaces as kDeviceIo, and after a first failure the writer keeps rethrowing that same code instead of the kBadFileNameOrNumber one.